The pending-output file helpers live with the command-line tools, and so do general path checks such as "is this a directory" and "what is this file's extension". Media and audio code that needs them therefore has to reach into the tools layer. These shared file utilities should be reachable from the media side so that tool-specific code is not a dependency.

Today the pending-file code sits under tools, and its source includes the tools header. The render options code keeps its own private isDirectory, built on stat and S_ISDIR. It also does its own lower-casing and suffix matching to decide the output kind. The beat grid is moving under audio, and the parser and timeline parts of render options are splitting out. That means the generic file helpers should live in a media module. Render options, and anything else, can then include that module without the tools layer being the owner. So I am moving pending_file to media, fixing its own include, and moving isDirectory into it next to directoryOf. The header comment says that isDirectory follows symlinks, which stat does.

I am also adding lowerExtension. It takes the last dot, but only if that dot comes after the last slash. This way "dir.d/file" gives "" and does not give ".d/file". The result keeps the dot and is lower-cased with tolower on unsigned char, so that high-bit bytes are not undefined behaviour. That needs <cctype>.

There is an edge case I am leaving alone: a dotfile like "/x/.bashrc" yields ".bashrc". The pending-file test moves its include to the media path and now uses a scratch-files support header. Tests should pin these cases: an upper-case ".MP4" coming out as ".mp4", a dot inside a directory name, a name with no dot, and isDirectory on a regular file, a missing path and a real directory.